The pixel chip schema tests and the DAQ schema tests each define their own copies of the same wire-check scaffolding. Both have a table of encoding cases compared to a hex wire string, an `encoded<M>` fill helper, a `parsed<M>` helper, and a table of parse/reserialize round-trip cases with its own comparison loop. These copies can drift apart, and every new schema test would need yet another copy. The wanted outcome is one shared, consistent way for schema tests to check encodings and round trips, while keeping the same cases and the same failure messages.

Today each schema test file declares an `EncodingCase` struct of a description, an encode function and the expected wire hex. It also has a templated `encoded<M>` that fills a fresh message and serializes it, plus a `parsed<M>` that parses unhexed text and `EXPECT_TRUE`s the parse succeeded. The round-trip test adds a local `Case` struct with `what`, `roundTrip`, `in` and `out`. Both tests end with a loop doing `EXPECT_EQ(hex(...), expected) << what`. The pixel chip file and the DAQ file carry the same code almost word for word, differing only in formatting and a comment, for example a braced loop versus a one-liner. That is pure duplication with no reason to differ.

I'll move these into a shared test header, `wire_cases.h`, in the `kavro4test` namespace where `LoopbackServer` and `MethodRecorder` already live. It will provide `encoded` and `parsed`, plus `expectEncodings` and `expectRoundTrips`, each taking a brace-initialized list of cases. The case literals keep their existing shape of description, lambda and hex strings, so the tables don't need rewriting. Only the `const std::vector<...> cases = {` opener and the trailing loop go, replaced by the call wrapping the list. I prefer plain functions taking the tables over a gtest fixture or a macro. The two tests live in different suites, and a function keeps the per-case `<< what` annotation without changing how failures read. Pulling the names in with `using` declarations keeps the call sites unchanged.

A few details need care. `parsed` calls `unhex`, and the helpers call `hex`, so the shared header has to include `wire_hex.h` itself rather than rely on include order in the test file. `parsed` must still record a non-fatal failure naming the input text when parsing fails, so a bad parse stays visible even when the reserialized bytes happen to match. Some cases expect an empty wire string, like the empty `DaqConfig`. Comparing hex output against `""` must keep working, so the expected field stays a plain C string compared through `hex`. The pixel chip file still uses `unhex` and `hex` elsewhere, so those `using` lines stay.

Both files change together, and any other schema test with the same local copies should probably switch too. That still needs a look. The test bodies themselves are the check. Every existing case should pass unchanged, and a deliberately wrong expected hex should still fail with the case description in the message.